With GCC 12 at -O3, the build emits a -Wrestrict warning in VerifyJson where the "size" member is built by adding string literals to temporary strings. The warning is a false positive, but it clutters the build and can fail builds that treat warnings as errors. The JSON output must stay exactly the same.

Today VerifyJson writes the "size" member through a ternary. When result.width is above zero it concatenates "[" with std::to_string(result.width), ", ", std::to_string(result.height) and "]" into a temporary. Otherwise it gives std::string("null"). A string literal plus a temporary std::string is the pattern GCC 12 at -O3 wrongly flags under -Wrestrict. ErrorRecord elsewhere is being rewritten for the same reason. I replace the ternary with an if/else that appends each piece to out in turn. That matches how the rest of the function already builds its output.

I avoid suppressing the warning with a pragma because that would hide real diagnostics. The output bytes must not change: "[w, h]" when width is greater than zero, and "null" otherwise. That includes width of zero, where height is ignored as before. A test should pin both forms of the size field in the verify JSON record.